The editor has no way to crop the picture. Users want to mark a rectangle and have "Save Edits" keep only that area, at the capture's pixel density. Setting or resetting the crop has to behave like any other edit: it can be undone and redone together with the annotations, so a user can step back through a crop without losing work.

The document test already runs a table of edits (move, delete, clear and so on) through the same undo/redo round trip. It snapshots `document.list()` before and after the edit, undoes and redoes twice, and compares the lists with QCOMPARE. A crop lives on `AnnotationDocument` beside the list, not inside it, so comparing only the list cannot tell whether undo restores the crop. A crop edit leaves the list unchanged, so the check that after differs from before would fail even if crop were tracked.

I add a "crop" row that calls `setCrop` with a fixed rectangle. I also widen the snapshot into a small lambda that pairs `list()` with `crop()`, so every row now proves that undo and redo restore both together. Clear and delete should also leave an unchanged crop intact. I switch QCOMPARE to QVERIFY with `==`, because QCOMPARE probably cannot print a pair holding an optional rectangle. The test must pin down that crop alone counts as a change, that two rounds of undo and redo restore it exactly, and that redo past the end fails. Rendering is covered separately by its own test.